When a commit reaches the service but its answer is lost, for example through a dropped connection or a crash, the app cannot tell that the commit went through. Trying again sends the same changes on the old version. The service then refuses them as committed on a later version, or newcomers get mailed twice. A commit should survive a lost answer: sent again, it should get the answer it first got, and nothing should be stored or mailed twice. A leftover record of an unfinished commit that is damaged must never block later commits.

Right now PlanCommit builds the request from the record and the last committed copy. It sends Rg, DeviceID, OriginalName, Name, ProductionCode and Version, then PreviousName on a recommit, then only the fields that changed. Nothing in that request tells the service which attempt it is. The service sees a second try on version 0 as a different commit made on an old version and refuses it. The client has no way to recover, because its own view of the version never advanced.

The need is a per-commit identity that the client creates once and reuses on every resend. The service can then recognise a replay and give back the same answer, the same Version and the same CrewCodes, without changing the document or sending mail again. The service side already expects this. It takes a 32-character hex identity, rejects a malformed one with a CommitID error, and still refuses a different identity made on the old version. So I add the field to the plan right after Version, with a comment saying it is taken once. That puts CommitID right after Version in every request, including a recommit with no changes. The field-order expectations in the request tests have to list it there.

Keeping the identity in memory would not cover a crash or a restart, which is exactly when the answer goes missing. So the commit has to be kept on disk before anything goes out, and kept beside the production file so that the next commit finds it and resends it with its identity. Another option the code suggests is to ask the service for its current version and compare. That cannot tell my commit apart from someone else's on the same version, so I am not taking it. I create the identity with a random source, since the service wants a 32-hex-character shape.

Writing first changes the full-disk story. The first file written is now the pending commit, not the committed copy. A full disk stops the commit there, before anything is sent, and the error has to name that pending file. The existing test keeps its problem and remedy checks in the user's language. It also still checks that the committed copy is untouched, and that the next commit, with room again, goes through. Only the expected path and the comment change.

The risky edge is a pending file that is damaged. It could be cut half way, be bytes that are not XML at all (with a NUL inside), or be the whole production file with no identity in it. If reading it ends the commit, the user is stuck for good. So a file that cannot be read as a pending commit is moved aside under a damaged suffix, with its bytes kept for inspection, and the commit goes ahead as a fresh one. This differs on purpose from an unreadable committed file, which still ends the commit before anything is sent. The pending file only holds work in flight, while the committed copy is the base the changes are measured against.

The new test writes each of the three damaged forms over the pending file. For each one it adds a scene so there is something to commit, and expects an empty error and a finished commit. It then checks that the pending file is gone and that the set-aside copy matches the damaged bytes exactly. Other code that reads the pending file on open or on a later commit, and the flow tests that cover a lost answer, still need a look to be sure they agree with this.